File modification times in the suite's reports and pairing are currently taken through std::filesystem, and on some platforms that time comes through coarser than the file system keeps it. Times should reach nanoseconds since 1970 UTC, as fine as the file system allows (100 ns steps on Windows), following links, and give 0 when they cannot be read.

The pairing code reads a file's time with fs::last_write_time and turns it into nanoseconds through file_clock::to_sys. It does this in both walkFolder and lookAt, and the result becomes mtime_ns in the JSON. I want a modifiedNs(path) beside fileKindOf in the platform layer, so each platform reads the time its own way. On the POSIX side I use statAnyLength, which follows links, and combine st_mtim seconds and nanoseconds. On Windows, the C runtime's stat would only give whole seconds, so I call GetFileAttributesExW on the wide file name. I put the two halves of ftLastWriteTime together into a count of 100 ns ticks since 1601. Then I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100.

If the attribute call fails, the function returns 0, which matches what the declaration promises. A file older than 1970 gives a negative value, and that is acceptable. Once this is in place, pairing can drop nanosecondsOf and the chrono include. A test should check that a freshly written file's time lies close to the current time in nanoseconds. It should also check that a missing path gives 0, and that a link reports the time of its target.